retimed_line and schedule_entry both open with the same steps. Each locates the first comma positions of a read-back line, re-times the first leg, and gives up if either step fails. Each then uses the comma positions and the times through the awkward (*commas)[i] and times-> forms. Because the two copies of this preamble sit apart, they can drift out of step. The goal is for both functions to get a line's comma positions and first-leg times from one shared step. Their outputs, and the lines they reject, should stay exactly as they are.

Right now both public functions begin with first_commas(line). They return nullopt if that is empty. They then call first_leg, which retimes using the departure field between commas[4] and commas[5] and the arrival field between commas[5] and commas[6], and they return nullopt if that is empty too. So the same two checks and two early returns appear twice, just a few lines apart. After that, every use goes through an optional. The comma array is read as (*commas)[1], (*commas)[4], (*commas)[6] and (*commas)[12], and the times are read as times->d1, times->a1, times->d2 and times->a2.

The real need is one definition of what a usable read-back line is. Today a line is usable when its first commas can be found and its first leg retimes. If that rule ever changes, for example a field moves or another validity check is added, it has to change in both places. Nothing would catch it if only one of them were updated.

I'll replace first_leg with a helper in the anonymous namespace, read_back(line, time_on_ground). It returns an optional holding a small struct, ReadBack, that carries the comma array and the LegTimes together. Each caller then has one check followed by plain references, so (*commas)[6] becomes commas[6] and times->d1 becomes times.d1. One alternative the code suggests is to keep first_leg and merely fold the first_commas call into it. But the callers need the commas themselves afterwards, for main_at, the output slices and the identity prefix, so the commas have to come back with the times. Another alternative is a pair or tuple, but named members read better at the call sites. Moving the nullopt checks inside the helper keeps the failure behaviour identical. An empty result from first_commas or from retime still makes the whole function return nullopt.

I need to make sure the references stay valid. `read` is a local optional that lives for the whole function, so binding commas and times to read->commas and read->times is fine. Inside the helper I copy the array into the struct. It is 13 size_t values, which is cheap. The slices used for the retime arguments are the same ones first_leg used: between c[4] and c[5], and between c[5] and c[6]. Everything after the preamble should be untouched apart from the spelling of accesses. That covers the search for the main airport starting at commas[6], main_end, the "@" separators, and the tail after commas[12] in retimed_line. In schedule_entry it covers the identity built from the text before commas[1] with '#' stripped, and the d1 and d2 entries.

Since first_leg is internal, removing it should affect nothing outside this file. I'll still do a quick search to confirm nothing else refers to it. No public signature changes, so headers and callers stay the same.

Tests should pin down that behaviour is unchanged. For a well-formed line, retimed_line and schedule_entry should give the same strings as before, especially around the retimed d1, a1, d2 and a2 and the preserved field slices. A line with too few commas should still give nullopt from both. So should a line whose times retime rejects. In retimed_line, a line where the main airport cannot be found after commas[6], or has no comma after it, should also still return nullopt.